Forms cannot show a main menu. A TForm has no way to take a TMainMenu and display its bar, so ported VCL forms lose their File/Edit menus. The bar needs to sit above the form's client area. Controls placed at top 0, aligned controls, anchors, ClientHeight and client-to-screen mapping should all treat the area below the bar as the client area, just as in VCL. Controls also need a Font property that can be assigned, with widgets that draw their own text picking it up, because existing form code sets fonts on controls.

Right now a TControl treats its whole widget as its client area. SetBounds and SetParent call setGeometry with Left() and Top() as they are. ClientHeight returns Height(), and ClientRect covers the full size. rememberAnchors measures right and bottom distances against the parent's Width() and Height(). ClientToScreen and ScreenToClient map points straight through the widget. Once a form owns a QMenuBar at the top of its widget, every child placed at Top 0 would be drawn under the bar, and alTop or alClient children would overlap it too.

I want the client coordinate space to start below the bar. The alternative the code suggests is to give the form an inner container widget and parent all children to it. That would mean changing what peer().widget() means for every child and for the anchoring code. It is cheaper to keep one widget and carry an offset, clientTop_, on the control. Children keep their VCL coordinates in bounds_, and one helper, placeWidget, adds the parent's clientTop_ when it positions the Qt widget. SetBounds and SetParent both go through that helper, so there is one place where logical and widget coordinates diverge.

When the offset changes, because the bar is built, removed or rebuilt, setClientTop stores the value, re-places every child and calls Realign on this control. Realign starts from ClientRect, so the header has to shrink ClientHeight by clientTop_. SetClientHeight has to add the offset back, or a form sized by client height would come out one bar too short. rememberAnchors and Realign's followParent call must use ClientWidth and ClientHeight. Otherwise bottom-anchored controls would keep a distance measured against the full height and drift when the bar appears. ClientToScreen adds the offset and ScreenToClient subtracts it, so the two stay inverses. Popup positions and mouse mapping then stay right.

setClientTop casts this to TWinControl to reach controls_. That only holds because forms are the only callers, and it is protected for that reason. A TForm::Resize override must also keep the bar's width in step with the form. Building the bar when the form becomes visible covers menus assigned before their items were filled.

Font rides along because it touches the same class. The header gains a font_ member and a SetFont that assigns the value, pushes a Qt font onto the widget through the private conversion helper and calls a virtual FontChanged hook. Controls whose size follows their text can override that hook. While I am here, Repaint can delegate to the peer rather than setting dirty and repainting the widget itself. I need to check that the peer's repaint still marks the peer dirty, so that Update keeps working.

Edge cases: a form with no menu keeps clientTop_ at 0, and every formula reduces to the old behaviour. Removing the menu, whether by SetMenu(nullptr) or by freeing it through Notification, must reset the offset and re-place the children. A test should pin down several things with a menu assigned. A child at Top 0 sits at widget y equal to the bar height. ClientHeight equals Height minus that height. An alClient child fills exactly the area below the bar. ClientToScreen and ScreenToClient round-trip. A bottom-anchored control keeps its gap across a resize. Clearing the menu restores everything. For fonts, the test should check that SetFont reaches the widget's QFont and that FontChanged fires.